Numeric fields on the main form, and on Form2 and Form3, are read and written directly through the field widget's own value accessors, in several separate places. We want every read and write of these numeric fields to go through one common path. Then validation, range handling and formatting of numbers behave the same everywhere: when the program is generated, for the generic name-based lookups, and in the line and byte counters.

Today Tform1 calls TFclPictureField::GetValue and SetValue directly in several places. Prg_erstellenClick checks the focused field with f->GetValue(v) and reads the returned code: 0 means valid, 256 means out of range, and anything else means the entry is not a number. GetFieldValue looks up a field by name on this form, then on Form2, then on Form3, and returns 257 if nothing is found. SetFieldValue uses the same lookup. ShowProgramCounts writes long long line and byte counts straight into Ges_zeilen and dateigrosse. Because every caller talks to the widget itself, there is no single place to adjust how numbers are parsed, checked or shown. The counters in particular pass integer values to a setter that probably expects a double.

I am adding free helpers and routing all of these call sites through them. GetNumber and SetNumber take the field by reference and handle doubles. SetCount handles the integer counters, so they do not depend on an implicit conversion. The helpers have to keep GetValue's return codes, since the message in Prg_erstellenClick branches on 256 and callers of GetFieldValue rely on 257 for "not found". Their declarations need to live in a shared header. Other forms that still call GetValue directly need a look too. A test should check that GetNumber returns 0, 256 and other nonzero codes in the same cases as before, and that SetCount shows large byte counts exactly.